The application object wires up its Qt connections with string-based SIGNAL/SLOT signatures written as `const QString&`, `const QUrl&` and similar, which is not the normalized form Qt compares against, so every connect has to normalize them again at runtime and style checks flag them. Separately, dialling a pending call link passes a bare file-local number for the audio-call action instead of the platform's own named action. Please write the signatures in normalized form and use the named call action, with no change in behaviour, so the code is clearer and stays in step with the actions API.

Today the application connects its own `messageReceived`, the client's `newVersionFound`, `ensureUserSettingsDirExists` and `requestProxyCredentials`, and the login window's `signin`, all through SIGNAL/SLOT strings that spell out `const QString&` and `const QUrl&`. Qt stores the moc-generated signatures in normalized form, where a const reference to a value type collapses to the plain type. So `connect` cannot match these strings straight away: it first normalizes each one at runtime and then looks it up. It works, but the work is wasted on every call, the strings differ from what the meta-object actually holds, and they are harder to read when wrapped across several lines.

The fix is to write each string the way Qt would normalize it. `const QString&` becomes `QString` and `const QUrl&` becomes `QUrl`. The non-const `QDir&` in `ensureUserSettingsDirExists` has to stay a reference, because normalization only strips const references to values. The `const RAZ::Configuration::Config*` argument of `signin` keeps its const too, because it is a pointer to a const object and not a reference. Getting one of these wrong would not break the build. The connect would fail at runtime with a warning and return false, so I have to be exact rather than strip qualifiers everywhere. Moving to the functor-pointer form of `connect` would avoid strings altogether and is the stronger long-term choice. But it touches overload resolution for slots like `signin` and changes how the tests check connections, so I keep it out of this tidy-up.

The second issue is in `carryOutPendingCall`. It calls `comms->createCall` with a file-local constant `kAudioCallAction` set to 2, commented as the platform's action of an audio call. That duplicates knowledge the actions API already has as `RAZ::Actions::Action::Call`, and it could silently drift if the enumeration were ever renumbered. I will pass the enum value directly and drop the anonymous namespace that only held this constant. I still need to confirm that `Action::Call` really equals 2, so the dialled action does not change. I also need to check that `Action.h` is reachable in this file, either directly or through an existing include. `createCall` takes an `Action::Id`, so the enum should convert implicitly, as the numeric literal did before.

The same cleanup belongs in the tests that mirror these connections. The client, service and session test fixtures connect the same signals with the old `const`-reference strings and should use the normalized ones. The `QSignalSpy` constructions on `passwordChangeResult`, `proxyCredentialsReceived`, the chat `messageReceived` and `searchFinished` should follow. The action-provider test uses raw numbers such as 13, 18 to 21 for accepted actions and enablers. Replacing those with `Action::AddContact`, `Action::TestCall`, `Action::PullCall` and the parked-call retrieval values makes the intent readable. The raw numbers implied exactly those values, so this should keep what the tests check unchanged. I still need to confirm the enum values actually match.

For edge cases, I should search for other string-based connects across the project that still carry `const&` signatures and that would benefit from the same treatment. Any signal or slot declared with a pass-by-value or pointer parameter must keep that exact spelling. Where a typedef or namespaced type appears, such as `RAZ::Sessions::State`, it must be written exactly as moc records it, so I leave those untouched.

For testing, the fixtures already accumulate `ok &= bool(connect(...))`, so a mistyped normalized signature shows up as a failed verification rather than a silent miss. The tests should still assert that every connection succeeds. The proxy-credential and new-version flows should still reach their slots, and the spies should still record their signals. A pending call link should still reach `createCall` with the call action, and the provider test should still show `TestCall` disabled until the enabler allows it.